The sound player test only counts how many sounds were started. It needs kSilentAudio to be set, and it never checks that a wave file's samples actually reach the audio output. A broken playback path can still pass. The test should check that each of two different sounds is heard in full, one after the other.

Right now the test asserts test::kSilentAudio, writes a single click.wav, plays it twice and checks StartedCount() == 2. That only shows the player was asked to start twice. Nothing checks that the samples went anywhere, so a device that drops or truncates audio would not be caught. The test's name also says the second sound "replaces" the first, but the test does not check that either.

I plan to route the output to disk through test::TDiskAudio, rooted in the temp folder. I will write two waves with different parameters (10 and 7) and check after each WaitUntilIdle that output.Heard(test::SquareTone(n)) matches. Using two different files lets the test tell them apart, which is better than replaying the same click. I will keep the StartedCount check. The ImageButton sound test is moving to the same approach, with the enter and click sounds made distinguishable, so WriteWave needs to accept that second argument.